The walk-flow baker writes its two flow-atlas PNGs with its own hand-rolled Qt save-file and image-writer code, while the other export tools now route PNG output through the shared media layer. The baker therefore words its errors differently and handles partial writes on its own terms. I want it to encode and stage its atlases the same way as the other exporters. Both atlases should still be fully written before either replaces an older file, and each failure should name the path and say why.

Today `WalkFlowBaker::bake` opens a `QSaveFile` for each atlas and streams the image into it through a `QImageWriter`. It keeps the open save files in a vector and commits them only after both have been written. That ordering is the point of the comment "Both files are written in full before either replaces an older one", and it has to survive. What I want to drop is the Qt-specific path. Encoding and writing are tangled together, so an encoder failure comes only after a save file has been opened. The error text ("cannot write the PNG") also differs from what the shared helpers report. `PrototypeExporter::writeStill` already uses `media::PictureSequence::writePng`, so the baker is now the odd one out.

I can't use `writePng` directly, because it writes and commits in one step, and that would break the both-before-either guarantee. Instead I encode each atlas to bytes with `PictureSequence::encodePng` first. If that fails, I return the path plus the encoder's reason, before that atlas's file is opened. If it succeeds, I open a `media::OutputFile`, write the bytes and keep the file uncommitted in the vector. The commit loop stays as it is, except that it reports `path()` instead of `QSaveFile::fileName()`. I still need to confirm that an `OutputFile` destroyed without a commit discards its staged data, as `QSaveFile` does. An early return after the first atlas must not leave that atlas half-applied or leave temporary files behind.

Tests should pin three things. A successful bake yields both PNGs, and they decode back to the atlases. An unwritable folder gives "path: cannot write: reason" and leaves no new files in place. A failure on the second atlas leaves the first target untouched. The includes switch from `QImageWriter` and `QSaveFile` to the media headers.